After a rollback on the database connection, open recordsets can go on showing rows that are no longer in the table. This happens after a rollback to a savepoint, a ROLLBACK statement, or a rollback the engine makes itself after a failure. Recordsets need a reliable way to tell that such a rollback has happened, so they stop presenting stale records as stored.

Today the Connection keeps only a `savepointDepth` integer and knows nothing about rollbacks. A recordset that has cached or just written rows cannot tell whether they were undone. SQLite can roll back a whole transaction without any statement of ours asking for it, for example after a failure. So watching our own SQL is not enough, and I register `sqlite3_rollback_hook` in the constructor, guarded by a null `db`. That hook does not fire for ROLLBACK TO a savepoint, though. To cover that case, each Query notes at construction whether its trimmed text starts with ROLLBACK, ignoring case, and bumps the counter when `next()` reaches SQLITE_DONE. A failed ROLLBACK then counts nothing.

A plain ROLLBACK gets counted twice, once by the hook and once by Query. That is harmless, because recordsets only compare the value for a change. The field is a `quint64` so it cannot realistically wrap. The hook captures `this`, so I need to check that Connection is never copied or moved. I also need to find whatever still reads `savepointDepth` before I drop it. Tests should check that the counter changes after each kind of rollback:
- ROLLBACK TO a savepoint
- a lowercase, indented "rollback"
- an engine-made rollback after a failure

They should also check that it stays put after a commit.